The Player object has become a catch-all. Its own members hold the shared state (app, skin, ini, log, platform) and the form accessors (Vcd, Menu). Helpers like LayoutFile and SkinLoader are built on the spot from the whole Player, so each helper can reach everything. The form headers are spread over app/, ui/ and skins/. I want the player split into clear parts: shared state in one place, forms in another, and long-lived loaders owned by the player. Each piece should depend only on what it needs. The layout fuzzer and the skin tests have to keep working the same way against the new shape.

The fuzzer builds one Player in ThePlayer(). It sets the skin, mask and cache folders and the current picture. It sets the screen at 800 by 600 and points the INI path at Sea.INI. Then it calls Vcd() so the form exists. Each input is written to the local path of that INI file. Next, a temporary LayoutFile(player) reads the layout with ReadLayout(true). The fuzzer then checks that every SkinButton in PicCtl, PicNum and PicButton lies inside the window and is no wider than the skin picture. All of this goes through direct members of Player. That coupling is what I am taking apart.

The plan is to move the state into a context member, which holds app, skin, ini, log and platform. Form access moves into a forms member with Vcd() and Menu(). The loaders become members, player.layout and player.skins, instead of temporaries built from the whole player. SkinLoader then reads context_ and forms_ and nothing else. I could keep forwarding accessors on Player so callers stay untouched. I won't: that hides the split and lets new code keep reaching through Player for everything.

The headers move with this. Player goes under shell/, and FrmVCD, SkinButton, FrmMenu, FrmProg, FrmSet and FrmColor go under forms/. So the fuzzer's includes change along with its member paths. Since the fuzzer now uses the player's own layout member, the same LayoutFile object reads every input, where before each input got a fresh one. That is probably harmless, because each input rewrites the file and reads it in full. Still, I need to check that ReadLayout does not carry state over between calls. The call to forms.Vcd() in setup must still come before any read.

The skin fixture and the SkinLoader tests need the same renames: context.app, context.skin, context.log, forms.Vcd(), forms.Menu(), skins.DeskUpdate and skins.ChkDeskFile. Their expectations stay the same: the window geometry, the label colours, which skin menu entries are enabled, and the fall-back to the default picture. Passing those tests and having the fuzzer build and run will show the restructure kept behaviour.